The test suite carries checks that duplicate coverage found elsewhere or pin details that do not matter, which makes it slow to read and brittle. In the menu table tests, drop the hard-coded checks that a list of key node ids have no action of their own, and the check that one debug-switch key lowers a page to a specific target. The suite should stay lean without losing real coverage.

In IdsKindsAndTargetsResolve, after checking each resolved node, the test loops over a fixed list of node ids (17, 18, 19, 20, 29, 346, 492, 694) and asserts that IsAction(id, NodeAction::None) holds for each. In StartUpPatchesKeepEveryPageReachable, after NavigationFaults comes back empty, it asserts that node 1146 is a LowerPage action whose page's kNinth target is 1147. These are magic numbers tied to one table layout. The general checks around them already cover what matters: targets resolve, and with every debug switch on, every page stays reachable and new keys lead somewhere.

I am removing only these spot checks and leaving the loops and the NavigationFaults assertion in place, so no structural coverage goes away. Other test files get the same pruning, with related cases folded together. I should confirm the project still builds, for example that no helper becomes unused.